The open/save file dialog lumps PNG into the "Image Files" filter. That group is meant for the image formats the document templates register. PNG should get its own filter entry, "PNG (*.png)" matching *.PNG and *.png, placed between the image-files group and the "すべてのファイル (*)" catch-all. Users should be able to pick PNG on its own, and the list should show what each entry covers. The test for the save dialog's wildcard string expects this layout.

Today FileDialogWildcard builds one pattern string from the registered variants. It then tacks ";*.PNG;*.png" onto that same group and ends with the all-files entry. So the first filter covers PNG without saying so, and nobody can narrow the dialog to PNG alone. The fix is to leave the pattern loop as it is and to emit a separate "PNG (*.png)|*.PNG;*.png" pair after it. I keep both cases of the extension, as the other patterns do. I also split the Japanese all-files label from its "|*" pattern, so only the label goes through FromUTF8. The expected wildcard in OpenAndSaveAsEveryFormat must become the group ending at *.tga, then the PNG pair, then the all-files entry. That test pins down the exact string and the filter order.

While I'm in this file, the InitialUpdate cast moves from wxDynamicCast to a plain dynamic_cast<CPellumView*>. This matches the same replacement being made across the app, printout and dialog code. It works on any polymorphic type and does not depend on RTTI macros being declared, and I expect the behaviour to be unchanged. I also reword the comment before OnSaveModified in CreateDocument: an unsaved picture is not replaced without asking first.